Several of the image reader sources no longer match the project's formatting style. Trailing comments are padded into columns, brace initialisers are written without a space, and short case labels are spread over several lines. Nested ternaries, constructor initialiser lists and long calls are wrapped in different ways. Running the formatter over these files produces a noisy whitespace diff, which hides real changes in review. The wanted outcome is that these readers, including the PCX reader, are in the project's canonical format, with no change in behaviour, so that later edits show only their real content.

The PCX reader works correctly but its layout does not follow the rules the rest of the code base uses. In TPCXHeader, the Palette array and the lambda's table in NibbleSpread are written with `{}` attached to the name, while the canonical style puts a space before the braces. Trailing comments, on PaletteInfo and on the TLayout enumerators, are padded with extra spaces so their `//` markers line up. The canonical style uses a single space before a trailing comment, so those columns go away.

The switch statements in LoadFromStream hold short cases, such as the default conversion to psBGR and the Packed and BitPlanes row handling. Each is spread over three lines, with the statement and the `break` on lines of their own. The style allows a short case to sit on one line together with its `break`, so I collapse them. The BitPlanes case gets long, but it stays within the line limit. The longer default block with its local `planes` array stays as a braced block.

The planeBytes expression is a chained conditional. At present it is hand-aligned under the first condition. The formatter instead puts each continuation `:` at a fixed indent and aligns the `?` markers of the arms. This looks a little odd, but I keep exactly what the formatter gives rather than aligning it by hand. If I fight the tool here, the file will drift again the next time someone runs it. The same rule reshapes the chained conditional for `target` in the SGI reader and the `&&` continuation in its CanLoadStream. I could reorganise those expressions into if/else to make them read better, but that would be a code change mixed into a formatting pass, which is the opposite of the goal.

Nothing semantic may move. I need to check that every reformatted ternary keeps its operand order and nesting. For planeBytes, Packed still gives the bit-rounded width, BitPlanes gives the width rounded up to bytes, and otherwise the width itself. No comment text may change, only the spacing before it. The case labels must still fall through or break exactly as before.

The same pass covers the other readers so the whole set is consistent. In the PSP reader, the TPlaneReader initialiser list is packed onto one line and the TChannel brace init gets its space. The wrapped SetConversion call is rewrapped, the CanLoadStream condition is rejoined, and short cases are collapsed. In the PPM reader the tool does the reverse for one-line function bodies. IsDigit, IsPlain, RaiseReadError and BytesLeft are expanded to the brace-on-its-own-line form, so the configuration evidently does not allow short functions on a single line outside a class body. The SGI reader loses its aligned comment on Storage and gets its TransformRow call joined onto one line. Probably other readers need the same treatment, and they are worth a look with the formatter before I call this done.

There is no new behaviour to test. What should hold is that the build is clean and that the existing decoding tests for PCX, PSP, SGI and PPM pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is the real check that the files now match the configuration, and it could be wired into a format check so the drift does not come back.